The test suite exercises decoding of whole documents, but nothing checks the scheduling record's own decoder in isolation or the raw text of the enumerations it relies on. A regression there could slip through: an optional timestamp wrongly made mandatory, a required tier made optional, a misspelled or differently cased enum value accepted, or a number taken where a string is expected. I want focused tests that pin down which scheduling objects decode and which are rejected, and that enumeration raw values round-trip exactly and case-sensitively. Wire compatibility depends on this.

Today the suite's decoding checks go through whole-document paths, such as the parametrised test that runs an answer against a document and expects accepted or refused. A failure there says something about the document as a whole, but it does not isolate the scheduling record. I want a data-driven test that calls SorvaneScheduling::fromJson on a JsonObjectReader directly. It should start from the valid scheduling object in the existing row(1) fixture and change one member per case with the existing set helper.

The rules I want fixed are these. A missing eligibleAt decodes, and so does the fixture unchanged; the row names that "eligibleAt null", so the fixture probably carries null there. A missing tier fails. A tier of "Low" fails, because raw enum text must match exactly. The known blocked reason "not_waiting" decodes and the unknown "holiday" fails. A numeric dueAt fails, and a canClaim of 1 fails instead of being coerced to a bool.

I'm using try/catch on DecodingError rather than a result type, which assumes fromJson throws. When a case decodes, I also check that eligibleAt comes out as an empty optional and that receivedAt equals the input string. That shows absent and null collapse to the same value and that plain strings pass through untouched. This only works if every decodable row keeps eligibleAt absent or null, so no row may set it to a value.

A second test, enumerationRawValues, pins the pipeline stage order and spelling through SorvanePipelineStages::allCases and rawValue: development, recording, post, review, delivery. It also checks that fromRaw is case-sensitive ("post" parses, "Post" does not), that submissionModeFromRaw rejects "Interview" but parses "free_capture", and that the BlockedReason editor_busy maps back to "editor_busy". These helpers have to exist with these names, and fromRaw and submissionModeFromRaw have to return std::optional. If any are missing, the scheduling type and the pipeline-stage namespace need them added, and that still needs a look.